A few lines in the score-import code run past the project's line-length limit: the file-equivalence check, the signature of FinishImportedScore, and the "score already exists" confirmation in ImportTuneAsScore. They make the file stand out from the rest of the codebase and cause noise whenever the formatter runs. I want them to meet the limit, with import behaviour left exactly as it is.

Three spots in this file are too long. The first is the one-line return in sameFile, which chains two exists calls and an equivalent call through a shared error_code. The second is the FinishImportedScore declaration with its trailing neaten parameter. The third is the condition in ImportTuneAsScore that checks symlink_status for an existing target and then asks the user whether to overwrite (the message is AbcScoreExists, the buttons are YesNo, the default is No). Nothing here is wrong in behaviour. The lines are just longer than the project allows, and other files are getting the same wrapping as part of this sweep.

I'm wrapping these lines the way the formatter would. I'm not pulling the ask result or the exists checks into named locals, because that would restructure code which doesn't need it and would make this pass harder to review. When wrapping, I have to keep the operand order of the && chains unchanged, so short-circuiting still works the same: equivalent only runs when both paths exist, and the user is only asked when the target exists. The comparison against Answer::Yes also has to stay attached to the ask call. Declarations in any header don't change, because no parameter list changes. The existing import tests should pass untouched. If a test pins anything, it is that importing onto an existing file still asks the user, and still returns early unless the answer is Yes.